In the vacancy enquiry window, an entry whose address in the data file is not a web page still appears in the page list. Choosing it only brings up an error box. Such entries should not be offered at all, so the list holds only pages that can actually open.

Right now every enquiry row from 1 to inquiry_count becomes a line in vacancy_lines. A row whose inquiry_url is not a web address is listed like the others. The existing test double-clicks such a line and checks two things: a third message box is asked, and no browser launch happens. The refusal therefore works, but it comes too late. The user is offered a choice that can only fail.

I'd rather filter in vacancy_lines with the shared web-address check than keep the refusal at double-click time, so the list and the launch agree on the same rule. The hotel list is being held to the same rule for home pages. The test should replace the option-like string with a non-web scheme such as a file URL. It should check that page_list has inquiry_count - 1 entries and that no item starts with that row's trimmed name. Since nothing is chosen, the test closes the window itself.